Several ordinary client situations on the real capture library can leave a fingerprint scanner stuck. A client that subscribes to UserFeedback and stops each capture right after it starts can get stop answers that hang. A client that reconnects from the same address while its capture runs (after a crash, say) does not end the old capture. A hand left on the glass when the scanner is started makes it look hung and slows service termination. These should resolve promptly, and end-to-end tests on the simulated PloverA should prove each one.

The road tests already run the service over the real capture library in one place: the parameterised fixture's SetUp writes a scanner.txt scenario into its work folder, appends a replug every 2 s up to 240000 ms when the stream case is "unplug", and starts the service in console mode with TESSIK_USB, a per-process TESSIK_TRACE_SLOT, and the debug level and directory. The new client tests need the same startup with other scenarios. So I lift that into a fixture-level helper that takes a folder, the scenario text and extra environment. The old SetUp then builds the scenario as a string and passes its debug variables as extras. Copying the startup into each new fixture would only spread the trace-slot and library-file details around.

Each failure has a different cause. The quality callback runs on the library's image thread. A stop's abort waits for that thread while it holds the device lock, so a callback that blocks on the lock stalls the stop until the abort gives up after 3 s. In the device code the callback should drop its feedback when the lock is busy, and a later frame's quality brings it. A same-address takeover has so far only told the device and owner about the new client and never that the old one left, so the old capture kept running. The device should hear a Close, and the owner a ClientGone, before the new ClientConnected. With a hand on the glass, the calibration's exposure search walks the whole range. Connect needs a watchdog that aborts initialisation and calibration once, either after the limit or as soon as the service terminates. It then gives up with a warning, and detection tries again.

Unit tests cover each fix on its own. What is missing is proof against the real library and the simulator, where timing under load matters. I use a fixture with an empty-platen PloverA at period-scale 0.5. A shared check forces a right slap after 2 frames and expects a completed capture whose first record has position 13 and is 1600 × 1500. That check must not depend on the ForceCapture answer itself: under load the forced result can arrive after the client stops waiting, and a later ForceCapture then finds the capture already complete. So I assert only on completion and on the record.

The stop test runs 20 rounds. Each round subscribes to UserFeedback, starts a RightSlap with allowManualCapture false, requires Success within 6 s, stops at once, and requires the stop within 2.5 s, below the 3 s give-up. A forced slap afterwards shows the scanner still works. The takeover test starts a capture over a raw XmlPeer, connects a normal client from the same address, and expects the old socket to be closed by the peer within 5 s. The new client's forced slap must then succeed without any wait for the old capture.

For the hand, two tests. In the first, the hand lands 40 frames into a capture's stream. The controller then sends Stop, waits for Removal, and sends Start. Within 90 s exactly one "did not finish its initialisation and calibration within 30 s" warning should appear, and still only one Arrival. After 10 more seconds, Terminate must return within 3 s rather than waiting out a calibration walk. The log must show at least three "Trying to initialize a fingerprint device" lines, which proves detection retried. In the second, the hand is on the glass from the start and is lifted at 45000 ms. I expect the warning with no Arrival yet, then an Arrival within 120 s and a working forced slap.

Each fixture gets its own folder keyed by pid and removes it in TearDown, so parallel runs do not collide. The unit tests for device lock, socket channel, base device and simulator abort change alongside this work. These end-to-end tests pin down the observable result.